When a CAT client such as rigctl unkeys the transmitter, sends "T 0" or simply disconnects, PTT off currently only reaches the radio once the window thread gets round to it, and only after any commands already queued for the radio. If the window thread is busy holding its lock (a long database wait, a large import), or a backlog of settings is queued, the transmitter stays keyed. An unkey from a CAT client should reach the radio promptly, ahead of queued work and regardless of the window. No stale key should follow it. The window should catch up and show the transmitter unkeyed once it is free.

Today a CAT client's unkey is a request the server hands to the window. The window thread takes it, clears `transmitting`, and queues `SetPtt{false}` to the link worker behind whatever is already waiting. That applies to "T VFOA 0", to a client closing, and to a client gone silent. Two things delay it. If the window thread sits inside `with_app` holding the lock, nothing is taken at all. If a backlog of commands such as fifty `SetAfGain` is queued, PTT off waits its turn at the end. For a transmitter that is the wrong priority. Keying can wait, but unkeying must not.

My plan is for the server to hand every unkey it decides straight to the link worker from its own thread, through a line the worker honours ahead of its queue. The worker then writes PTT off as its next frame and drops the stale `SetPtt{true}` still queued before it. The rest of the backlog is still written afterwards. The window is still told through the request, so it can update `transmitting` and the display when it is free. The obvious alternative is to push `SetPtt{false}` into the ordinary command channel from the server thread. That would fix the held-window case but not the backlog, and it would leave a queued key able to re-key after the unkey. A separate path the worker checks before each write covers both. The Space-key release in the key callback can probably use the same path, but only when the frame's handling of the release will really unkey, so a latched LOCK or a button-keyed release outside stays untouched.

Dropping queued keys changes what an existing integration test may assert. In the rigctl round trip, "T VFOA 1" followed by rigctl exiting used to expect a PTT-on frame and then a PTT-off frame after it. Now the connection's unkey goes ahead of what is queued. A key not yet written never reaches the radio, and one already written is followed by the unkey. So I'll wait only for PTT off after `before_ptt`, wait for the app to show `!transmitting`, and then check the recorded frames. Searching from the end for the last off frame, no on frame may appear after it. That is the property that matters: nothing keys after the unkey.

The new integration test needs a held window thread. Inside `pump->with_app` I queue fifty `SetAfGain` with `send_if_connected`, then either send "T VFOA 0" raw or close the client. Still inside the lock, I wait for the off frame on the simulated radio. It must arrive while `a.transmitting` is still true, which proves the window really was held. It must also come before the last gain frame, whose bytes I get from `civ::command_frames` for `SetAfGain{49}`. Once the lock is released, the window must catch up to not transmitting. In the "T 0" case the client then reads its "RPRT 0", and the sim's ptt must read 0. I'll record the elapsed milliseconds as a property and print it, with no bound asserted on it.

Edge cases include a line with no worker attached, where unkey should report nothing done, and a line detached after disconnect that reaches nothing. Silence also needs coverage, through a server clock the test can advance, so the timeout unkey goes the same way. The unit tests for the worker and the server rules should cover these cases. The integration test covers the whole path through the pseudo-terminal.

I'll run both cases in one loop with `SCOPED_TRACE`, so a failure names which unkey stalled.